A node comparison reads the device's values over the modem port named in the settings, but nothing else knows that port is in use while the reads go on. A second comparison can start on the same port, and probably an ordinary exchange run can too. Only runs already in the exchange list are counted as holding a port. The wanted behaviour: from a successful start until the comparison's reads have finished, its port counts as busy for everything else. The port is handed back when the result is collected, or when the comparison goes away without that happening.

Right now `CNodeComparison::Start` takes the runs as const. Its port check walks `runs.Runs()` and refuses only when a registered `CExchangeRun` has the same `Port()`. The comparison's own `CExchange` never joins that list. So while its reads run, another comparison finds the port free and starts on it. A normal run probably does the same. Its result call, `Outcome()`, is const and only reports, so nothing could hand a port back even if one were taken.

I want the runs object to track ports that are held by exchanges outside its list. It gets `PortBusy`, which covers both runs and reserved ports, plus `ReservePort` and `ReleasePort`, backed by a `reserved_` vector. `Start` now takes the runs by non-const reference and asks `PortBusy`. It reserves only after `exchange_->Start` succeeds, so an early refusal or a failed start holds nothing. It keeps `runs_` and `port_` so it can release later. Registering the comparison as a full `CExchangeRun` would pull in machinery it doesn't need, so I don't go that way. Because collecting the result now changes state, `Outcome()` becomes non-const `Finish()`. The console diff command and `CCompareDlg` switch to calling it.

`Finish` returns early if the exchange is still running, and it holds on to the port in that case. Once the exchange has stopped, it releases through `std::exchange(port_, {})` and clears `runs_` before looking at whether the reads succeeded. That way a failed exchange frees the port too. The destructor resets the monitor and the exchange first, then releases if `runs_` is still set, which covers a comparison dropped without `Finish`. Starting the same comparison twice is refused as port busy while `runs_` is set. `std::exchange` needs `<utility>`. The same header provides `std::in_place_type`, which I use in `MakeJob` to name which snapshot type goes into `job.others`. That element is probably a variant, and spelling out the type removes any doubt about conversion. The place where ordinary runs start still needs a look, to confirm it asks `PortBusy` rather than only comparing against its own runs.

The end-to-end test should pin this down. Right after a successful start, `PortBusy` on the settings' modem port is true. A second `CNodeComparison` for the same terminal gets exactly `PortBusyMessage(port)` from `Start`. After the reads end and `Finish` returns Ok, the port is no longer busy.